The conversion and download work queues are never started at startup and never stopped at exit; only comments mark where that should happen. They need to start last, after the main window is shown. On exit, running downloads must end promptly and the queues must be stopped before the voice converter and the internet session are torn down. If a worker is still busy after the wait, the exit must report that, so the caller can end the process without destroying what that worker may still be using.

Right now `Start` restores the frame and logs "Initialization done" with only a comment where the queues should start. `RunExit` is void, takes only the app, and, whenever there is a session, clears it and calls `CHttpSession::GlobalCleanup`. I'll give the startup host `StartQueues`/`StopQueues` so the frame owns the queue lifetime. `Start` logs "Starting queues" right before "Initialization done". `RunExit` takes the host and returns a bool. Before stopping the queues it calls `AbortTransfers` on the session, if there is one, so a download blocked in curl fails through the transfer callback instead of sitting out the slow-transfer timeouts.

A worker can still be busy after the wait, so I won't call global curl cleanup in that case. Dropping our session reference is still fine, because the worker holds its own. The function returns false so `main` can exit hard. Callers and the header comment need updating. Tests should check that "Starting queues" comes immediately before "Initialization done". They should also check that a stuck worker makes `RunExit` return false while "Internet Session closed" and "Exit Done" are still logged. After a failed startup, exit should return true and log "Queue stopped".